In the settings dialog, pressing Enter while the "..." browse button has keyboard focus does not press that button. Keyboard users expect Enter to press the focused button. Separately, every dialog sets up its own screenshot capture for the screenshot script, which spreads test-only code across the user interface. Capture should be driven from one place, and each dialog should carry a stable name it can be found by.

Today CSetting calls GrabWhenShown(this, "settings", ...) at the end of its constructor, so the screenshot hook lives in the dialog itself and closes it with reject(). The same happens in the about box and the message boxes, while the disclaimer closes itself with accept() instead. I want capture to start once from the main dialog and walk the windows from there. For that, each dialog needs a fixed object name instead of a label passed to a grab call, so CSetting gets setObjectName("settings_dialog"). The include of the screenshot hook header is no longer needed here. The reject() closing also goes. Only the disclaimer keeps a special closing, because declining it would end the program. Settings can simply be rejected, which is probably the default the central code uses, but I still need to check that.

The browse button currently has setAutoDefault(false). In a QDialog every push button is auto-default, so with that flag cleared, Enter on the focused "..." probably falls through to the dialog's default button, most likely OK, and accepts the dialog instead of opening the folder chooser. I am dropping the override, as in the main dialog and the about box, so Enter on a focused button presses that button. Enter in the path field should still reach the default button. A test should pin three things: the dialog's object name, that Enter with focus on "browse" triggers OnBrowse and does not accept the dialog, and that Enter in the path field still accepts it.